The padding and arrow rules that exist only to fit a combo box into a field's height currently go into every control's look. Any other control with a button inside it loses that button's top and bottom padding. Any arrow inside a non-combo control keeps the theme's minimum size, so that control can end up larger than its face allows. Those rules should apply to combo boxes only. Every other control should lift the theme's least sizes on all of its nodes and keep its padding, so that it takes exactly the size its face gives it.

Today `apply_look` picks `scroll_bar_css` for scroll bars and `control_css` for everything else. `control_css` writes the colour and font declarations for the control and its descendants. It also sets `min-height:0;min-width:0` on every node except `arrow`, and zeroes `padding-top` and `padding-bottom` on any `button` beneath the control. Those last two parts exist for a combo box: its arrow shows nothing if it shrinks to zero, and its button would otherwise stand taller than a field. But nothing limits them to combo boxes. Every control that holds a button loses that button's vertical padding, and every arrow elsewhere keeps the theme's least size and can push its control past its face.

My plan is to split the rule builder. The colour and font declarations become a small shared helper, so both looks produce them the same way. `control_css` then puts `min-height:0;min-width:0` together with colour and font in one block on the control and all its nodes, arrows included, and drops the padding rule. A separate combo builder keeps today's exact text: colour and font, the `:not(arrow)` size lift, and the button padding. `apply_look` chooses it with `GTK_IS_COMBO_BOX`, which probably also covers combo box subclasses such as the text variant, and likely the entry form, whose button needs the same fit. I prefer a type check in `apply_look` over detecting an arrow or button in the CSS. The choice already depends on widget type for scroll bars, so the branch reads the same way.

`look_class` caches classes by the rules string, so the combo and plain looks become distinct classes even when colours and font match. That is correct. The existing check that `was == look` still prevents needless restyling. Controls whose arrows really need a least size would now lose it, so any non-combo control that relies on one needs a look.

A test should pin down three things. For a combo box, the look still contains the arrow exemption and the zeroed vertical button padding. For a plain control, such as a button or a control holding an inner button, the look contains neither, and the size lift reaches arrows too. Colours and font should come out identical in both paths.